The port enumeration can only fill a Windows combo box. So the enumeration timing command has to create a hidden popup combo box and read each entry back through window messages just to measure and print the free COM ports. Enumeration should hand back a plain ordered list of port names instead. Callers without a window could then use it directly, and the link window would keep showing the same ports as today.

Right now runEnum creates a WS_POPUP COMBOBOX, calls enumPorts on it each run, and then walks CB_GETCOUNT and CB_GETLBTEXT to build the printed list. It skips any entry whose length would not fit a 32-byte buffer, and it has to destroy the window at the end. All of that exists only because enumPorts writes into an HWND. Since enumPorts now fills a PortList, COM1 upward in order, runEnum can keep one PortList across the timed runs and join names[0..count) with spaces. That removes the window creation, its failure path and the DestroyWindow call. The timing now covers only the opens and closes, with no combo messages in it.

enumPorts resets count at the start of each call, so reusing the list across runs is fine. The link window gets its own helper to reset and fill the combo, which keeps the UI behaviour unchanged. A test should check that enum_ports lists exactly the ports that open and in ascending order, and that enum_runs and the median and worst figures are still printed.